When a PNG's image data chunks are split by another chunk, the measured image-data size counts only the first consecutive group and silently drops the later ones. The total should cover every image data chunk in the file, so downstream size checks see all the data.

Today ChunksAreWhole walks the chunks and records in ImageDataRun where the first IDAT sits and how many bytes the IDAT chunks hold. It also keeps an `ended` flag that turns on at the first non-IDAT chunk after the run has begun. From then on, later IDAT chunks add nothing to `bytes`. So a file laid out as IDAT, some other chunk, IDAT reports only the first chunk's length. If the inflating side consumes every IDAT, which I believe it probably does, the count falls short of the stream, and the More/Ended/Surplus judgement can go wrong.

The fix is to drop `ended` and add the length of every IDAT chunk, keeping `first` as the offset of the first one. I prefer this to a stricter rule that rejects split runs. Whether anything else relies on contiguity or reads `ended` still needs a look. The comment on the struct has to change too, since it now describes all IDAT bytes. Tests should cover a file with no IDAT (first stays -1, bytes 0), a single contiguous run, and an interleaved layout where `bytes` must equal the sum of all IDAT lengths.